The viewer window has no way to undo an edit, delete the selected atoms, restore what was removed, invert the selection, or show only the selection. The Edit menu offers just the cut tools, and the Select menu is empty. Users who cut away part of a structure cannot step back or recover it. The wanted outcome is that these commands are available from the Edit, Display and Select menus and the tool bar, and that Undo shows what it will undo.

Right now CreateActions builds the display and mode actions, marks a fixed set of them checkable and stops. CreateMenus fills Edit with only actCutRectangle, actCutCircle and actCutSphere, leaves Select empty, and ends Display with the fit actions and actLVRotation. The tool bar ends after actFitSpace, actLVRotation and actLVOptions. After that, the code removes keyboard focus from every QToolButton on the bar. The header is getting handlers for undo, delete, restore, restore-all, invert and show-selection-only, with update rules that also set the Undo caption "Undo: " plus the remark, and its hint. Nothing in the form wires them up yet.

I build the new actions in a separate CreateEditActions. I call it from CreateActions before the checkable loop, so the actions exist by the time CreateMenus and CreateToolBar reference them. I do not mark them checkable, because none of them is in that loop's list. Undo, Delete and Restore go at the top of Edit, followed by a separator and then the cut tools. Restore all goes at the end of Display. Complement selection and show-selection-only go under Select. On the tool bar, AddEditTools is placed after a separator and before the focus loop, so its buttons also lose focus and keys keep going to the drawing surface. A shared AfterEdit probably handles the redraw and state refresh after each edit.

Tests should check the menu order, and that Undo is disabled with no history and shows its remark once there is one. They should also check that Restore brings back deleted atoms, that inverting twice returns the original selection, and that the new tool buttons never take focus.